The FFT pass that builds the spectrum file can only run on the thread that calls it, and it shows its own error boxes and its own OK/Cancel question about changing the segment length. So the scoring window freezes for the whole pass and the pass cannot be moved to a background thread. The pass should report why it refused or failed rather than showing anything itself, and the caller should be able to ask the question first. It should also report progress and accept a stop from the window, and use only the processors the process may run on.

Today ComputeSpectra does its user-facing work through the MessageSink it is given. A refused pass or a failed create/write shows a message (the file's "Error message" and "Message" captions), and Message merely records what was shown. When the score file holds scores at another segment length, the pass asks OK/Cancel itself. Progress goes to MessageSink::Status once per page, and MessageSink::Yield is the only way to stop. Threads = 0 means one thread per processor, and the result does not say how many threads actually transformed.

The need comes from wanting the pass off the GUI thread. A pass running elsewhere cannot pop a box or ask a question from that thread. So the reason for a Refused or Failed outcome has to come back as a value, a TError in TFFTPassResult, which the window shows. Message stays and holds that error's text, so current readers keep working. For the question, I want a way for the caller to get the exact text up front. FFTSegmentLengthQuestion returns it, or "" when there is no need to ask. SegmentLengthConfirmed then tells the pass the user already said OK, so it does not ask again. Without that flag the pass still asks, which keeps the existing contract for callers on the GUI thread.

I could have had the sink block and marshal dialogs back to the GUI thread. But that ties the core pass to a GUI event loop and makes it hard to test. Returning values keeps the core plain. The sink remains, and the caller may give a TDeferredSink that shows nothing off-thread. Progress and stop go through an optional TProgress. Its total is the segment count, its counter and line move once per page, and a stop asked there ends the pass exactly as a stop through Yield does: no message, and the old file kept byte for byte and reopened. The header comment about threading has to say plainly that the caller keeps the recording to the pass meanwhile. The rule that the recording may not be closed while the pass runs still stands.

Edge cases I need to cover. OnPage runs on the pass's thread with the segments written so far, before the page's stop check, so a caller sees the final count even when the pass stops on that page. Threads = 0 should now mean the processors the process may use (UsableProcessors), which matters under a restricted CPU affinity. Workers reports the count actually used, the calling thread included. Busy still means another pass on the recording is running and nothing changed.

Elsewhere, the worker crew that lives privately in the implementation moves to a shared WorkerCrew header. The implementation's caption constants go, since the pass no longer shows boxes. The scoring form needs a runner that starts the pass, delays its layout timer while a pass runs, and stops the pass before the recording is destroyed. The configuration window wants to store only the eight settings fields, without whatever else ApplyFFTSettings does, so I declare StoreFFTSettings for that. Any caller that relied on the pass showing its own error now has to show Error; I still need to check each call site.

Tests should pin down several things. A refused pass and a failed create return an Error with the reason and leave the sink showing nothing. A stop through the progress object keeps the previous file byte for byte, the same as a Yield stop. SegmentLengthConfirmed suppresses the question, and FFTSegmentLengthQuestion returns "" when no other length is stored. OnPage and the progress counter agree with SegmentsDone. With the process's affinity narrowed, Workers equals the usable processor count when Threads is 0.